Two driver paths need tighter handling. First, configuring the camera with a streaming interface that has no pipes should be refused with STATUS_INVALID_PARAMETER, and no copy of the interface should be kept, because video cannot stream without a pipe. Second, when restoring state after a power transition, a failed read of the 0x25B2 register should be treated as lost set-up. The interface setting should be selected again and the restore should still succeed, so a stream is not left without bandwidth.

CamConfigure already rejects an interface whose Length is wrong: it keeps no InterfaceCopy and takes nothing from the pool. It probably accepts a full-length interface without checking NumberOfPipes. A zero-pipe interface passes the length check, so it needs its own STATUS_INVALID_PARAMETER refusal with record.InterfaceCopy left null. In the test I set iface.Length to sizeof iface before the zero-pipe case rather than just before the allocation-failure case, so the pipe count is the only fault. Then I put NumberOfPipes back to 1 so the existing STATUS_INSUFFICIENT_RESOURCES check still tests allocation failure alone.

For RestoreState, the device reads register 0x25B2 (an in request, value 0, index 0x25B2) to decide whether set-up survived. What it does today when that read fails still needs a look. Either way, the costs are lopsided. Selecting the setting again when it was intact does no harm, while skipping it leaves a stream without bandwidth. So a read error should count as "set-up lost": reselect and report STATUS_SUCCESS rather than passing the read error up. The test makes the simulated camera fail reads matching 0x25B2 with STATUS_DEVICE_DATA_ERROR. It then checks that RestoreState returns success and that Selections() grows by exactly one, which pins down both the reselection and that it happens only once.